The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit while others are wrapped well short of it. The whole codebase should follow one mechanically enforced style, so that formatting noise stops appearing in real changes.

In this test file, the engine test, the Qt headers sit in one block. QCoro and ui_engine/ui_app.h trail in a separate group after a blank line. The two QCOMPARE checks on the echo channel run to roughly 100 characters or more. Other files drift the same way: std headers mixed in with Qt ones, and lambdas and QTest rows wrapped by hand. I want one formatter rule applied everywhere. The engine's own headers (ui_engine, vexo_plugins) go in a first group, directly after a file's own header where it has one. Then comes a single alphabetised block of Qt, QCoro and std headers, then the project's quoted includes. Lines wrap at 100 columns.

Some lines that were wrapped short get joined, such as the MethodHandler alias. I accept that rather than hand-tuning exceptions. Running the tool over everything beats fixing this one file, because a partial pass would just drift again.

Nothing here changes behaviour. Moving ui_app.h ahead of the Qt headers could expose a header that relied on an earlier include, so the whole project has to build cleanly. The existing test suite should pass unchanged. No new test is needed beyond that.